The virtual-board test helper no longer builds against the bus-decoding support code. The unqualified call to the trace decoder no longer resolves, and the helper relies on some other header to declare the register-transfer types. The test suite needs to compile again, with behaviour unchanged.

VirtualBoard::Transfers turns the board's trace into register transfers. It decodes machine_->Board()->Trace()->Events() with a bare Decode call, then passes the result and kBoardChipAddressByte to RegisterTransfers. The decoder probably now sits in the support namespace, so the bare call breaks. Qualifying it as support::Decode fixes that. A using-declaration would also work, but it would bring the name into every test that includes this helper. The link test also calls Decode bare, so the explicit form would suit it too. The file names RegisterTransfer and RegisterTransfers but includes only support/BusDecode.h for them. Including support/RegisterTransfers.h directly stops it depending on what that header happens to pull in.

RegisterTransfers stays unqualified. Whether that still resolves, directly or through lookup on its support-namespace argument, needs a check when building. There is no new behaviour to pin down. The existing transfer and wire tests, such as the expected "S 19a 98n P" decoding, should simply build and pass as before.